The versions dialog's accessible name ("Versions") and its "Restore…" button label are hard-coded English. They never reach the translation catalogue, so screen-reader users and anyone running a localized build see English there. Both strings should be translatable, like the rest of the UI that is being prepared for localization.

VersionsDialog builds its list and buttons with QStringLiteral for two user-facing strings. The accessible name on list_ is "Versions", and the accept button added to the QDialogButtonBox is labelled "Restore…". QStringLiteral bypasses lupdate and runtime translation, so these texts stay English whatever translator is installed. The window title already comes from RestoreMessages::versionsTitle, and each row comes from RestoreMessages::versionLine. I still need to check whether those helpers translate their text. The Cancel button is a standard button, which Qt usually translates itself.

The same sweep runs through ScopeBrowser, DestinationSheet and PreferencesWindow, where literals become tr() calls. I'll use tr() here too, so the strings land under the VersionsDialog context. This is simpler than routing them through a shared messages helper. Object names and other identifiers stay as QStringLiteral because they are not shown to users. The ellipsis character must survive extraction, which tr() handles as UTF-8. A test should still find the restore button by its text, and find the list by its accessible name when no translator is loaded.